When a report is written to a file named with -o, the program overwrites whatever sits at that path. That can be a symbolic link, a device, a pipe, or one of the data root's own files such as a journal or Dostup.dat. Writing a report should never clobber program data or write through something that is not a plain file.

Today the single-path DocxDocument constructor takes only the file path. Its ShowReport replaces that file blindly, probably through QSaveFile. Nothing looks at what the path really is. A link on the way hides where the bytes land, and a non-regular target gets written over or through. Inside the data root, a report named after a data file would silently replace real data. To fix this, the constructor needs to know the data root, so I add an optional dataRoot argument. Callers that pass nothing behave as before for the root checks. The callers of the -o path still need a look so they pass the root.

I add checkedOutputFile, which resolves the canonical folder first and then joins the file name. It asks DurableFile::notRegularFile whether the target is special and whether it already exists. The error names the path and the reason: a missing folder, an empty name or a folder, or something non-regular. Inside the root, only files in a real reports folder may be replaced, and a new file may not take a data file name, compared case-insensitively. I check the canonical folder rather than string-matching the given path, because links and ".." would fool a textual check. The output folder itself being "/" needs the join handled specially. Tests should pin down that a link or an existing foreign file is untouched, and that the FileError message names the file and the reason.